The "[Default]" section's nineteen keys are spelled out in full in three separate places: building the default ini file, loading settings, and saving them. Each place names every key, in file order, with its AppState member. Adding, renaming or reordering a key means editing all three in step, and a slip in any one leaves the file, the loader and the saver disagreeing without any sign of it. The wish is for the keys and their members to be declared once, so all three stay in agreement.

Today BuildIniFile writes the "[Default]" block through two local lambdas, one for text values and one for integers printed with PrintedNumber. LoadOrThrow calls ReadText and ReadInteger once per key. SaveSettings uses ini.Set, with std::to_string for the integers. The key names ("JobPath" through "DataSendFormat", including the odd spelling "OpSourse"), their order and their members are repeated by hand in each place. Nothing ties the three copies together.

I want a single constexpr table in this header. Each entry holds the key string and a pointer-to-member: either a std::string AppState member or an int AppState member, with the other left null. Pointers-to-member let the three loops reach the right field without a switch or a second lookup, and the null pointer tells text keys from integer keys. A variant would be heavier for just two kinds. Each caller keeps its own formatting, so the ini builder still prints integers with PrintedNumber, padding included, and the saver still uses std::to_string.

In LoadOrThrow the loop replaces only the reads. Two assignments used to sit between the reads and now follow the loop: w.txEditor copies ProgramEditor, and SourceIndex is forced to 0. Both only depend on values already read, so moving them after the loop changes nothing. The table has to keep the file's order, because the builder writes in table order. A test should load a file, save it and build the default file, then check that every key appears with the same name, order and value as before.